The trial panel looks up the document's current plan each time the user acts. If the document reloads a plan that was changed elsewhere while the panel still shows the old list, a trial can be picked by index from a list the user never saw. Its durations can then be applied over a plan the user did not look at. Every action in the panel should work on the plan it is showing.

At present each slot of DenemePaneli (PlaniGoster, Dene, PlanaUygula, UyariyiGuncelle) calls m_belge.plan() again. PlaniGoster fills the combo from one read of the plan. Dene takes m_faaliyet->currentIndex() and uses it against whatever the document holds at that moment. If the document has read a newer plan in the meantime, the index can point at a different activity, or fall out of range. PlanaUygula then builds the command via DenemeKomutu from the newer plan, and the warning text from DenemeOzeti describes that newer plan too. The fix is to keep a copy of the plan in the panel. PlaniGoster sets it when it fills the list, and the other slots read only that copy. The copy is an std::optional<Plan> member, so the header needs the Plan and optional includes.

I keep the reference taken through m_plan in each slot so the rest of the bodies stay as they are, and the checks on an empty plan still hold. A copy rather than a reference into the document is the point: the document's value can be replaced. I still need to look at what the apply path does when the stored copy no longer matches the database. The distribution tab's test suggests a stale write should be refused with an error and the current state shown. A test here should reload the plan behind the panel and check that a trial or apply still uses the shown plan.